The centring table `clatt` and the centring block `latcen` are process-wide inline globals in this header. Because of that, two runs cannot coexist, and state carries over from one run to the next. Each run of the program should own its own centring state, and `store_centring` should write to that run's state, not to a shared global.

Right now the header defines `inline Clatt clatt;` and `inline Latcen latcen;`. `store_centring` resets and fills the global `clatt`. Other files are getting the same treatment: `shelxw`, `cact` and `lattis` are reached through a `VestromalRun` reference passed as the first argument. So the fix is to drop both inline globals here and make `store_centring` take `VestromalRun&`. Inside, it binds `auto& clatt = vrun.clatt`, so the body does not change. I only forward-declare `VestromalRun` in the header to keep the include light. The .cpp includes the run header.

I am deliberately not turning `clatt` into an out-of-line global or passing a `Clatt&` directly. Threading the whole run object matches how the other routines are changing. It also lets callers reach `latcen` the same way later. Every caller of `store_centring` and every reader of `clatt` or `latcen` still needs a look, probably in the readers and the lattice code, so they use `vrun.clatt` and `vrun.latcen`. A test should check that `store_centring` clears and fills only the given run's table: matrix, flags and `points`. It should also check that a type below 1 leaves the table at its default.